The drift analysis tests contain a few initializer lists and an expected-value vector whose layout does not match the formatter's output. In CountsAndVerdictsPerItem the local manifest packs two files per line in hand-aligned columns, and in DriftedFirstThenPluginsThenNamesIgnoringCase one remote row and the expected id list wrap differently from the formatter. Anyone who runs the formatter on this test file gets unrelated whitespace churn in their change. The file should match the formatter exactly, with no change to any test's behaviour.

These are purely formatting fixes in the drift tests. In CountsAndVerdictsPerItem the local vector pairs entries on shared lines with padding, and the trailing comment on the plugins/extra entry ("remote has one more file") sits in that padded column. The formatter wants one entry per line here, probably because the list ends with the longer plugins/prefixed entry and the comment breaks the column layout. So I put each file call on its own line, keep the comment, and use normal comment spacing.

In DriftedFirstThenPluginsThenNamesIgnoringCase the formatter keeps the two-column grid, so the only change in the first remote row is extra spaces to align the third entry with its column. The expected-id vector fits "plugin/Zeta" on the first line under the current column limit, which leaves only "theme/Delta" on the continuation line. I am not changing any file path, hash value, id string or order. The sort order under test (drifted first, then plugins, then names ignoring case) stays exactly as it is, so the expectations need no reconsidering.

I could reflow these blocks by hand, but that risks landing on yet another layout. Running the project's formatter over the file is the reliable way to make it stable. Other test files may be reformatted in the same pass, and that needs a quick check. No new test is needed. The existing DriftAnalysis and DriftGrouping tests should compile and pass unchanged, which shows only whitespace moved.